The card daemon's listeners are all-or-nothing today: anyone who can reach a TCP port or Unix socket can both query the card and change its settings. We want listeners whose clients can only ask. Queries answer as usual, and every set is refused with an error. This matters for dashboards and monitoring that should never be able to retune a card. It should be possible to pass such listeners on the command line. The daemon should also serve sockets that a service manager opens and passes in, so the daemon can be socket-activated, and one such socket marked read-only should behave the same way.

Right now ScpiServer has two entry points, listenTcp and listenLocal. Each creates its own QTcpServer or QLocalServer and wires an inline newConnection lambda that drains nextPendingConnection and hands every socket to a private adopt(QIODevice*, peer). That method enforces the session cap, bumps m_Sessions and builds an ScpiSession. Nothing travels with a listener except its peer-naming rule, so a session cannot know which door it came through. The IPv6 bracket formatting ("[%1]:%2" versus "%1:%2") is also written out twice, once for the bound address and once for each TCP peer.

Read-only is a property of the listener, not of the client. The flag therefore belongs on the listen call, has to be captured in the connection lambda, and ends up in the ScpiSession constructor. There it gates sets. I considered filtering commands in the server before they reach the session, but only the session parses headers and knows whether a channel key is settable. So the session is the right place to refuse. It refuses after the "query only" check with -203 and a message naming the long-form header, so a read-only client still gets the same diagnostics as anyone else for bad channels or unknown keys.

Socket activation adds a third way to get a server: a descriptor handed in by the service manager, either a local socket (QLocalServer::listen(fd)) or a TCP one (QTcpServer::setSocketDescriptor). If I copied the connection lambdas a third time, the peer naming would drift. So I'm pulling the wiring into two serve overloads, one per server type, that take the read-only flag. The local one also takes the path for LocalSocketPath::peer. The old private adopt becomes start. The public name adopt now means adopting a passed-in listening descriptor, which matches how callers talk about it. A small endpoint helper in an anonymous namespace replaces the duplicated bracket formatting for both the bound address and TCP peers.

Edge cases: when an adopted descriptor fails to become a server, I report errorString and delete the half-made server, mirroring the listen paths. For an adopted local socket I have no path of my own, so the caller passes the address it knows. That string is what peer naming receives. The session cap in start is unchanged and applies across read-only and writable sessions alike. The *TST self-test is a Report job and stays allowed, which is correct.

Other pieces move with this. The header gets the new signatures and the serve and start declarations, and loses an unused QList include. main gains --read-only-listen and --read-only-socket, and loops over both flavours with one code path, tagging "(read-only)" in its startup lines. It also takes ListenFds sockets and treats one named "read-only" as read-only. ScpiSession gains m_ReadOnly. Because the refuse lambda logs the header, it now logs the resolved long name once the channel is known to exist.

A test should pin down several things. On a read-only TCP and a read-only local listener, a channel query returns its value and a set answers -203 without reaching the card. The same set succeeds on an ordinary listener. A query-only key still reports -113 rather than -203. The bound string for an IPv6 address keeps its brackets. An adopted descriptor serves connections with correct peer names, and the read-only flag holds there too.